When the plug-in draws a spot and sends no visitor, the log line lumps every ped that fails the game's own checks under one count, "by the game's tests". That count covers a ped that is gone, one that is dead, a player, one a script has claimed, one in a vehicle and one that is not human. From that one number nobody can tell why townsfolk near a store are turned away. The log should count each of those reasons on its own, in the order the game asks them, so a quiet town can be explained from the log alone.

Today `refusalOf` calls `passesGameTests`, which runs the six game checks in a fixed order: `entityExists`, `entityDead`, the three `pedRejectTest`s and `pedRequireTest`. It collapses them into a single bool, so the `Refusal` enum has only `gameTests` for all six. The eligibility test in this file follows the same coarse view. Its `Refusal` struct carries a free-text `why` and checks only that `eligibleFor` is false and how far down `wholeChain` the natives were called. It never checks which refusal `refusalOf` reports.

My plan is to split `Refusal::gameTests` into `gone`, `deadOrDying`, `aPlayer`, `heldByAScript`, `inAVehicle` and `notHuman`, in the order the checks are asked. `passesGameTests` becomes a function that returns the first refusal it hits, or `none`, so the short-circuit order stays as it is. I could instead keep the bool and have the logger re-run the checks to learn why. That would call natives twice and could disagree with the first pass. Returning the reason from the single pass keeps the count and the decision in step.

The log line in the pass log spells out each kind by hand, so it has to change with the enum. It will instead loop from kind 1 up to `RefusalKinds` and write into a fixed buffer with `snprintf`. The used length is clamped so an oversized text is cut rather than overrunning the buffer. `refusalWords` needs words for the six new kinds. `RefusalKinds` is taken from `onAVisit`, so it grows with the enum as long as `onAVisit` stays last.

In this test I am renaming the struct to `RefusalCase`, since `Refusal` is now the enum's name. Each case holds its expected kind, and the integer of that kind replaces the free text as the failure message. Each case now also asserts that `refusalOf(Entity{ped}, candidacyFor("VALENTINE_GUNSMITH_1"))` equals the expected kind. That pins down that the native cut-off and the named reason agree for every case listed, including gang and shopkeeper. The separate log test gives 1, 2, 3 and so on peds to each refusal but already recruited, which gets none, so a count printed under the wrong words shows up.